The test MissingColumnsOfKundeAreNamed in the KundenDatenbank suite runs against each database engine. It expects the error text "fehlt das Feld: Postleitzahl" when the Kunde table lacks that column. Only SQLite reports the missing field in that form. PostgreSQL rejects the query with its own message, so the test fails there. The test should hold on both engines and still check that the column is named.

Today the test calls KundeZurPLZ on a module pointed at a database whose Kunde table lacks the Postleitzahl column. It expects Ausgang::Datenbankfehler and a grund containing the exact phrase "fehlt das Feld: Postleitzahl". The CLI run is checked the same way through errText. That phrase probably comes from our own check, which reads the table's description, and only the SQLite path reaches it. On PostgreSQL the server refuses the query first, and its message names the column but not in our wording. The test is parameterised by engine, so the PostgreSQL instance fails even though the behaviour is acceptable.

I keep the check that Oeffnen fails and names Postleitzahl, as it stands. For grund and the CLI stderr I loosen the shared assertion to require only that "Postleitzahl" appears, since the column name is what a user needs to see. Dropping the exact phrase entirely would lose coverage of the SQLite wording, so I restore it for the CLI output behind GetParam() == Engine::SQLite. I also add a comment on grund that explains why the engines differ. The exit code of 1 and the absence of "KLIN" in stdout stay as they are.